The scan toolbar still follows the old robot object and asks it separately whether Stop, Resume and Begin may be pressed. The scan engine now exposes a single scan state with a change signal. The toolbar should take its button enablement from that state, so that it always agrees with the form's buttons and with the engine.

Today ScanToolBar::follow takes a Robot, mirrors it once, then connects Robot::buttonsChanged to a lambda that captures the robot by reference and calls mirror(robot). mirror asks three separate getters: stopEnabled, resumeEnabled and beginEnabled. The form is moving to ScanController, which emits stateChanged carrying a ScanState, so the toolbar should follow the same source. I'll make mirror take the ScanState by value and derive enablement from the canStop and canStart helpers. Both Resume and Begin then use canStart, matching what begin() and resume() check before starting. Because the signal carries the state, I can connect it straight to the mirror member instead of using a lambda that holds a reference to the controller. follow seeds the buttons from scan.state(). stopFollowing still disconnects everything from the sender to this toolbar.

The header's signatures for follow, stopFollowing and mirror must change too. Callers that pass a Robot need updating. A test should step the state through idle, running and stopping, and check that the three actions' enabled flags track canStop and canStart. It should also check that after stopFollowing, further state changes no longer touch the toolbar.